The tests for the transfer window (TFrmTransferencia01) reach into its internals. They read the datasets tbTransferencia and tbItens directly, ask them whether they are editing, and touch widget pointers that the class exposes as public members. Because of this the header has to keep its data and widgets public just for the tests. That freezes the implementation and lets the tests check bookkeeping state rather than what a user sees. The tests should drive and check the window only through its named child widgets and the database, so the window's internals can become private.

Today the transfer tests pull a lot from public members of TFrmTransferencia01. They check tbTransferencia.isOpen() before "Incluir". They check tbTransferencia.isEditing() to find out whether the header is being typed or has been saved. They read Codigonota and NomeFornecedor through tbTransferencia.value and text. They count items with tbItens.recordCount(). They also use btnRelatorios, cbLoja, grdItens, chkFechada and edtTotal as fields. I am moving those datasets and widget pointers into the private section of the class, the same move the other windows are getting. Every one of these accesses has to be replaced with something observable from outside.

For the widgets the replacement is simple. The test helpers already offer child<T>(parent, objectName), and the report test already uses it on the options dialog. So btnRelatorios, cbLoja, grdItens, chkFechada and edtTotal become lookups by object name. I'll keep a few locals, such as lojas and itens, so the lookups aren't repeated on every line.

The dataset checks need real substitutes, not lookups. The initial "nothing read before Incluir" check becomes a row count of zero on grdItens' model. That says the same thing from the user's side. "Is editing" maps onto the save button. While the header is being typed, btnSalvar is visible. Once focus moves to the grid and the header is saved for its number, the button should be hidden. I'm inferring from the toolbar behaviour that btnSalvar's visibility follows the editing state. I should confirm that in RegisterToolbars before relying on it.

The note number comes from the edtControle line edit. I'll add ASSERT_GT(nota, 0) so an empty box fails loudly instead of yielding 0 and passing the later queries by accident. NomeFornecedor can no longer be read from the dataset, so I'll query the transferencia table for that Codigonota. That is a stronger check anyway, because it proves the header really reached the database.

On the item side, tbItens.isEditing() after the product search becomes "the grid has exactly one row". I'll also check that the Código column of the current row reads "1", using the currentText helper by header caption. The later recordCount check becomes the model's rowCount, still expected to be 1 after the silent refusal on a closed transfer.

The second scenario, where another desktop closes the transfer, needs the same treatment. The note number comes from edtControle. The grid is reached by name for Ctrl+S and for the "Excluir Item" context menu, and chkFechada is read by name. That test doesn't need the visibility assertions; it only needs the number to feed FechaTransferencia.

One thing I can't fully verify from the test alone is whether edtControle is bound to Codigonota and refreshed right after the implicit save. If it isn't, nota would be 0 and the assertion catches it. The object names grdItens, btnSalvar, edtControle, cbLoja, edtTotal, chkFechada and btnRelatorios must match what the form sets. Once the header change lands, any remaining direct member access will fail to compile, so the build itself confirms nothing was missed. The messages, stock checks and report flow stay as they are.